When written calls leave the waiting store, its file is cleaned up by row numbers taken earlier. If the store's file is made anew in between, those numbers may point at other waiting calls, and rows that still wait can be deleted and lost. Written entries should leave the file by their own keys, so that no other entry's row is ever deleted.

Today Store::remove drops the entries from memory and returns their seq values, which are the file's row numbers. CallLogWriter::writeWaiting gathers these across files, emits wrote(), and only then calls deleteStored with the seqs. Between remove and deleteStored the store's file can be lost and rebuilt, for instance by retry() after the file disappears, and the rows are then numbered afresh. A stale seq can now match a different entry that still waits, and deleting it throws that entry away. I could try to remap the seqs after a rebuild, but keys are already stable, and they are what the data file uses to drop duplicates. So remove becomes void, and deleteStored takes the keys and deletes with "entrykey in (...)". Each key is quoted with sqltext::quoted, since keys are text. A refusing file still only records failure_.

The writer collects the written keys in place of the seqs. The header comment needs rewording too. A test should add two calls, remove the first, delete the store's file, call retry(), then deleteStored the first key. It should expect only the second number left in the file and calls() still at 1.